A summoned creature of a race with its own look only gets a drawn look when the engine's character sheets are loaded. In a world with no window, the same summon keeps its race's look. Drawing a look then uses the random source differently, so headless runs and windowed runs of one game can diverge. Heroes and summoned creatures should draw their looks the same way whether or not anything is displayed, and the display should show the same picture for the same look number.

Right now the display class owns the list of look files. ClsAffPerso takes the game folder in its constructor, lists the folders under Images\Persos, and provides Tirer_Apparence_Au_Hasard and Charger_Hero. ModMain points at it through the raw AffPerso pointer, which ClsMoteur sets in Demarrer and clears in its destructor. Invoquer draws a look only when that pointer is not null, so a headless world skips both the draw and the random call. The fix is to move the listing into a rules-level list owned by ModMain. Creer_Partie_Monde fills it when a game is set up. Invoquer and the engine then draw from it with Tirer and number the looks with Indice. I won't keep the pointer and stub it in headless mode, because then the display would still decide world state. ClsAffPerso::Charger loads its sprites from that same list, in the same order, so a look's number names the same picture in the world and on screen. The pointer and its clearing in the destructor go away.

There is one edge case. The rules' test folders have no look files, so Invoquer has to leave the race's look when the list is empty. The engine guards on dd == nullptr rather than on the AffPerso pointer. FrmParam takes CheminPerso from the new list. The display tests have to list the looks before calling Charger. They should check that Tirer returns a file for every race and "" for a missing folder.